When a managed thread that is running, not parked, asks the platform's yes/no question (the first thread does this when a backend hands it a question from its message loop), the blocking-call wrapper's safe region is that thread's outermost one. A collection on another thread may then scan the asking frames while the question is still open. If the answer is written into one of those frames, that write races with the scan, and ThreadSanitizer reports the race. The question should still go through the blocking-call wrapper exactly once, and its answer should land outside the thread's stack.

The platform's askYesNo runs the question through the wrapper installed with platform::setBlockingCallWrapper. The wrapper takes a body and a context pointer, and the body writes the answer through that context. The existing thread tests cover a question asked inside the MIDlet's region, where the platform's frames lie below the region's anchor. In the case of a thread that is running, though, the wrapper's region is outermost, so everything from the wrapper's frame up is scanned while the body runs. If the context is a local in askYesNo or its caller, the answer is written straight into memory the collector is reading. The fix is to put the answer in a record that does not live on the stack, and to hand the wrapper a pointer to that record. Copying the answer back into a local after the wrapper returns is fine, because by then the thread is back and the scan is not racing with it.

A reliable unit-level check, rather than only a ThreadSanitizer run, is a wrapper that records where the context points. I make it noinline, take the address of a volatile local as the low bound, and use platform::currentStackBase() as the high bound. A context strictly between the two lies in the scanned part of the stack. The wrapper also counts its calls, so the test can pin down that the question goes through it exactly once. It needs platform/stack.h for the stack base and cstdint for uintptr_t.

The test runs both answers, kAnswerYes and kAnswerNo, through the headless backend. It checks the returned answer, the question text and title recorded by the backend, one wrapped call, and a context off the stack. Afterwards it restores a null wrapper so that later tests are unaffected. Probably the thread tests should also gain an end-to-end case that asks while running beside a collection. The shared helpers move toward a general trueWithin so that such tests can share waiting code.